`dump` on a large workbook is slower than it should be and builds the entire listing in memory before writing any of it. A workbook with many classes and hundreds of thousands of cells makes it use a lot of memory, and nothing appears until the very end. I want `dump` to write its output as it goes, with memory use that does not grow with the listing, and to spend less time on each line. The text must stay byte-for-byte the same. Every number must still be the shortest text that reads back exactly, so the output can be fed back to `set --number`.

Right now `dump` creates one `std::string`, and `dumpSheet` appends every cell line to it. The full string goes to stdout with a single `fwrite` at the end. Each line is built from many small appends: the escaped sheet name, a tab, `std::to_string(row)`, a tab, `std::to_string(col)`, and so on. For numbers, `roundTripText` runs `std::to_chars` into a stack buffer and then wraps the result in another temporary string. So the peak memory is the size of the whole listing, and each cell costs several allocations and copies.

I'll replace the accumulating string with a small `Output` class that owns a fixed 64 KB buffer. `room(n)` returns a pointer with at least `n` free bytes. It flushes to stdout first if the buffer can't take `n` more bytes, and it grows the buffer only if a single request is bigger than the whole buffer. `commit(end)` records how much was written, and the destructor flushes whatever is left. `dumpSheet` then writes each line in place. It asks for the name length, plus the escaped text length for text cells, plus a fixed margin of 96 bytes. That margin is more than enough for two ints, three tabs, the type letter, a shortest double and the newline. Rows and columns go straight in through `std::to_chars`. I add the tab to the escaped name once per sheet instead of once per line, and I reuse a single `text` string for the escaped text. A `FILE*` buffer or iostream would also work, but owning the buffer lets `to_chars` write directly into it, with no temporaries in between.

Most cells in a roll book hold small scores: whole numbers or halves. The general shortest-form search in `to_chars` is the costly part for them. `putNumber` adds a fast path: if the absolute value is below 1e4, twice the value is integral, and the sign bit is clear, I print the integer part and append ".5" when there is a half. Below 1e4 the fixed form is at least as short as any exponent form, so this gives the same text `to_chars` would.

The edges need care. The sign-bit check keeps -0 and all negatives on the general path. Without it, -0 would print as "0", and `static_cast<int>(-0.5)` is 0, so -0.5 would lose its sign. The bound is strictly below 1e4. That keeps the int cast in range and leaves 10000 and above to `to_chars`, which decides between "10000" and "1e+05" itself. Large values such as 2147483648 also go to `to_chars` and never reach the cast. Values like 1.25 fail the halves test and take the general path.

There is one behavioural difference. If an exception is thrown partway through `forEachCell`, the lines already flushed are on stdout, where before nothing was written. The error still reports the failure, but the effect of partial output on callers that read stdout probably needs a look. `dump` no longer calls `fwrite` itself, because the `Output` going out of scope does the final flush before `return 0`. `roundTripText` has no other callers here, so it goes.

A test should fill one row with numbers set through `set --number` and check the dumped text for each one. It should cover 0, -0, 0.5, -0.5, 3, -3, 9999.5, 10000, 10000.5, 1.25, 100000 (expecting "1e+05") and 2147483648. That pins both sides of the fast path's bound, its sign rule, and the int-range limit. The existing round-trip test that compares our dump with xlrd's stays, and it guards that the general path's text is unchanged.